Converting an old .AWE piece whose name has a non-ASCII letter, such as ÉTUDE.AWE saved on disk in UTF-8, goes wrong today. The piece name is taken straight from the raw on-disk bytes, so the title is not the Windows-1252 text the rest of the program uses. The new .TNQ directory is also built by plain string pasting. Such pieces should convert under their proper Windows-1252 title, into a correctly named directory. A name that Windows-1252 cannot spell should yield no title, not a garbled one.

OldPieceName currently upper-cases the raw path and checks it for ".AWE/". It then cuts the file name after the last slash and keeps everything up to the first dot, all as on-disk bytes. For a UTF-8 name like \xC3\x89TUDE, the "title" becomes two UTF-8 bytes rather than the single Windows-1252 byte 0xC9 that a program text needs. OpenAWEConversion compares the parent directory's raw upper-cased name to name + ".AWE" and builds the new directory as FilePath plus a "/" when FilePath lacks one, plus name + ".TNQ". That mixes program text into a disk path.

I'll keep the ".AWE/" check on the path. The file name itself goes through NameFromDisk, via fs::path(path).filename(), and I upper-case only after conversion. If the conversion fails, the result is "". In OpenAWEConversion the parent directory name goes through the same conversion before the comparison. An empty name or a failed conversion now throws PathNotFound instead of slipping on to the title check. The target directory comes from NewPieceDirectoryOf(s.FilePath, name), which probably maps the title back to disk encoding and handles the trailing slash. I should check that it really does both, and that the per-track files inside the directory are named through the same mapping.

The header comment for OldPieceName needs to say "as a program text" and mention the unspellable case. A test should convert a UTF-8 \xC3\x89TUDE.AWE piece and check three things: the PieceTitle is \xC9TUDE, the directory \xC3\x89TUDE.TNQ holds \xC3\x89TUDE.TNQ, and a track file has the expected size. It should also check that a CJK-named .awe path gives "".